The earth-pressure diagram merging code and the sources around it do not follow one consistent layout. Some calls and signatures run well past the column width the rest of the project keeps to. Short template helpers put their template header on its own line in one place and inline elsewhere. Trailing comments on struct fields and constants are padded by hand to different columns. I want these sources brought into one uniform layout with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

The merge file holds the helpers that build the combined active/passive pressure diagram. These are `row_holding`, `near_segment_end`, `value_on_segment`, `cut_longer_segment`, `insert_diagram_level`, `insert_passive_level` and `merge_pressure_diagram`. The logic is fine. The problem is layout. Several lines run long. The `value_on_segment` calls inside `cut_longer_segment` and `insert_diagram_level` are like this, as are the `append_row` calls that build `PressureRow` and `DiagramRow` values, and the guard in `merge_pressure_diagram` that checks `crown_index` and `sea_seabed_index` against `land_last` and `sea_last`. Other long lines were wrapped by hand at arbitrary points, such as the `value_on_segment` definition, where `bottom_value` sits on the first line and `z` alone on the second.

I want one mechanical pass that fixes this everywhere, instead of touching lines by hand. A hand pass would fix this file and leave the header and the callers inconsistent. Running the formatter over the related sources gives wrapping that a later run reproduces exactly, so the layout will not drift again. The same run also makes the small stylistic choices. The two short template helpers get `template <class Table>` on the same line as the function. The trailing comments on the `PressureRow` and `DiagramRow` fields and on `kCutSea`, `kCutLand` and `kCutNone` get aligned with a single space after the longest declaration, instead of hand-padded columns.

I am deliberately not renaming anything, reordering parameters or adding helpers to shorten the calls. Pulling the `PressureRow{...}` literals into locals, for instance, would shorten lines but is a code change, and mixing it into a whitespace-only pass would hide it from review. The same goes for the guard condition in `merge_pressure_diagram`: it is only broken after an `||`, and the operands and their order stay as they are. The error strings passed to `stop_with_error` are left untouched.

The header declarations must match the definitions. `value_on_segment` is declared there with the same awkward split, so it gets the same wrapping. `insert_diagram_level` with its `kDiagramSplitTolerance` default is wrapped there too. The callers in the other sources get the same treatment. `build_merged_diagram`, `residual_water_pressure`, `split_at_candidates` and `other_force_moments` all have overlong lines. In `split_at_candidates` the two `split_table` calls with lambda arguments come out broken right after the opening parenthesis, which is how the formatter lays out calls containing lambdas. It looks a little unusual but is stable across runs. Other sources in the project probably need the same pass, and that still needs a look.

The edge case to watch is anything whose meaning depends on whitespace. None of this code has macros with line continuations, raw string literals or comment-sensitive constructs. The Japanese table names `kMergedTableName` and `kPassiveTableName` and the error messages are string literals the formatter leaves byte-for-byte alone.

No new test is needed, because behaviour must not move. What has to hold is that the existing diagram tests still pass unchanged, above all the check that the merged and passive tables line up from the seabed row, and that the compiled result is the same. It would also help to confirm that running the formatter again over these files leaves them unchanged.